Upgrading an older database goes wrong when two copies of the program open it at the same moment. Both should not back it up and upgrade it. One should make the backup and upgrade, and the other should wait and then find the database already current, with no error and no duplicate version record. Backup copies must be readable and writable only by their owner, inside an owner-only folder. Backups must also never overwrite each other: databases with the same file name upgraded within the same second currently share a name, so the later copy replaces the earlier one.

The migration tests check schema versions and constraints, but nothing covers `Migrator::backupAndMigrate` under contention or repeated quickly. From what the old behaviour implies, the backup name has only second resolution. Two `Vantor.db` files from different folders, backed up into one folder within a second, end up as one file, and the first backup is silently lost. I need to confirm the exact naming code in the migrator. I also suspect the version check and the upgrade are not serialised. Two processes can both see the older version, both copy the file, and both run the last step. That would give either a failure on the second insert or two rows for the latest version in `SysSchemaVersion`.

The fix belongs in the migrator. Each caller takes an exclusive hold on the database before reading the version, and reads it again once it holds it. Only a caller that still finds the schema behind makes a backup and migrates. A caller that finds it current returns an empty path. Checking the version first and locking afterwards would leave the same window open. Backup names need something beyond the timestamp, so that a clash yields a new name instead of replacing an existing file. The file should also be created so that it cannot overwrite another. The backup file and its folder get owner-only permissions when they are created, not afterwards.

Edge cases. The waiting program must not give up with a busy error while the other one copies and migrates. Its wait has to be long enough, or it has to retry. The backup must be a consistent copy taken before any migration step, so opening it must report the older version. On PostgreSQL there is no file to copy, so only the version outcome applies there. Names must stay distinct even when the clock gives the same second several times in a row.

For the concurrency test, I prepare an extra database at `latestVersion() - 1` and then start two `std::thread`s. Each thread opens its own named connection, because Qt connections belong to the thread that made them. Each calls `backupAndMigrate` with a shared backups folder and collects any `DbError` message. After joining the threads, I assert that neither thread recorded an error, that the version is the latest, and that there is exactly one version row for it. For SQLite I also assert the following:
- exactly one of the two returned paths is non-empty;
- the backups folder contains exactly that one file, and it is not empty;
- with permissions masked by 0x7077, the file has only ReadOwner|WriteOwner;
- with the same mask, the folder has only ReadOwner|WriteOwner|ExeOwner;
- the copy opens at the older version.

The mask leaves out Qt's "user" bits, because those reflect the current user's access rather than the file's own mode.

The second test is skipped outside SQLite. It creates three folders, each holding a `Vantor.db` at the previous version, and backs each up in turn into one folder. It then expects three files and three distinct returned paths.

The test file needs `<thread>`. `TestDb` needs a way to make an extra database for the configured target and to expose its temp path, if those helpers don't exist already; I'll check. The callers in other parts, such as the command-line tool's migrate command, keep calling the same entry point. They should probably treat an empty return as "already current" rather than as a failure, which I still need to look at.